The ledger records a household's income and spending as one undivided pot. There is no way to say which family member an entry belongs to, and so no way to see one person's figures or compare members in the reports. I want each entry, each recurring rule and each deleted entry to carry an optional family member. I also want a family list, kept in the family's own order, with each member's bill holder names. Ledgers written by older versions must still open and upgrade in place. Their existing entries should show as unassigned and count exactly as before.

Today the schema module knows four tables: data, budget, recurring and deleted. An entry has six columns, and data adds 编号 in front of them, giving seven. The rule columns end with 起始 and 截止, and deleted is data's columns plus 删除时间. migrate only stamps PRAGMA user_version with kVersion when the stored version is older, and kVersion is 1. Nothing about a person exists anywhere in the schema, so the reports and the entry form have nothing to filter or group by.

I'll add a single column name, 成员, behind one accessor, memberColumn(), so that the entry columns, the rule columns and any SQL that filters on it share the same string. It goes at the end of entryColumns. Because of that, dataColumns and deletedColumns pick it up automatically, and Entry::values() has to follow that order. That is a change in another file that I still need to check. I also add it at the end of ruleColumns. The family itself gets its own table, member. Its name is the primary key and can't be empty, and it also has an integer 顺序 for order and 账单户名 holding newline-separated holder names with an empty default.

Older ledgers and backups still have the design's seven data columns, and importing or comparing against them needs that shape. So I keep designDataColumns() as the first seven of dataColumns instead of hard-coding a second list. Importers can then tell an old file from a new one.

The upgrade is the delicate part. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so updating createSql only helps fresh ledgers. In migrate I walk data, deleted and recurring, and skip any table that doesn't exist yet, since it will later be created with the column. I also skip a table that already has the column, so a half-finished or repeated run is harmless. For the rest I run ALTER TABLE … ADD COLUMN. To check for the column I need a hasColumn helper built on PRAGMA table_info, reading the name from column 1. Recurring gets TEXT NOT NULL DEFAULT '' to match its fresh definition. SQLite allows adding a NOT NULL column only with a non-null default, and the one here is empty. Data and deleted get plain TEXT, so old rows hold NULL there, and readers must treat NULL like '' as "(未指定)". The report filter does this with coalesce.

There is one asymmetry. In an upgraded deleted table, 成员 sits after 删除时间, whereas a fresh table has it before. Every statement names its columns, so the order doesn't matter, but I'll note it in a comment so that nobody later writes SELECT * or positional inserts against deleted. All of this runs inside the existing transaction, so a failed ALTER leaves the version as it was. kVersion moves to 2.

Elsewhere, tableName needs the Member case. The report page, the edit form, restore from deleted and the recurring-rule expansion all have to carry the member through, and those need checking. A test should do the following. Start from a version-1 ledger with data and deleted tables that have no 成员 column and no recurring table. After migrate, user_version should be 2, data and deleted should each have 成员 with NULL in the old rows, and recurring should not exist. Running migrate again should change nothing. A fresh ledger should get 成员 in each entry table. The member table should reject an empty name.